The UART driver shows its own error messages on the console, on row 24, and probably waits there for a key. That is fine for the interactive screens, but the pseudo-terminal bridge also drives the board UART and has no such screen. A baud rate that cannot be set, an overlong send, a transmit timeout or a receive timeout, overflow or framing error would all pull the console into a program that should only log. I want each program that uses the driver to decide how these messages are shown. The wording must stay the same.

Today UartInit, UartSendStr and UartRcvStr each report problems themselves. UartInit calls ReportError when UartDivisor gives 0 for the requested baud, then returns false without touching the registers. UartSendStr calls ShowError when the text is longer than kSendLimit and again with kUartTxTimeoutMessage when the transmit-busy bit stays set for kUartTxStatusReads reads. In both cases it still writes every character. UartRcvStr calls ReportError on a timeout and with kUartOverflowMessage or kUartFramingMessage for pending receive errors, and only when quiet is 0. Because of this the driver depends on the console and on the messages header, so any program that links it has that screen behaviour built in.

I will give each of these three functions one more parameter: a callable that takes the message text as a string_view. A std::function alias for it goes in the header, with a comment saying the driver shows nothing itself and carries on once the callable returns. I considered a global hook that callers set once, but it is hidden state and the bridge now runs the engine on threads. Returning error codes would lose the exact text, which includes the baud or the length, and would change the flow in every caller. A per-call callable keeps the wording, the order and the control flow exactly as they are. This also means the driver no longer needs config/messages.h. Whether it still needs console/console.h is worth a look.

Behaviour must not drift. The quiet flag still gates the receive messages. Overflow and framing are still checked and said separately, in that order, before UartClearErrors and failed = 1. The overlong string and the busy transmitter still lead to a full send after the message. Because execution continues after the callable returns, a caller cannot abort through it except by throwing. A caller that passes an empty std::function would probably fail with bad_function_call, so every caller has to pass something real. UartProgram stays silent as its comment says.

Every caller needs updating. Interactive screens should pass a small adapter around ReportError, so the screen looks as it does today. ShowError is no longer used for the send messages, so whether the two differ on screen is something I still need to check. The bridge passes something that ends in BridgeSay. The tests pass a Say wrapper around ReportError, and I need to search the project for any other caller of these functions.

The tests should pin down that the text on row 24 is unchanged. For example, "  UartInit: baud rate N cannot be set" should appear with no register accesses, "  UartSendStr: string too long 129" should appear with all 129 bytes still sent, and the timeout line should appear after the busy reads. The receive tests should keep checking that quiet suppresses messages while failed is still set.